Playback should be able to repeat a section of a song and to silence chosen channels. Mixing should also stay cheap when polyphony is set very high. Today each mixing pass looks at every voice slot, even though most slots have never sounded. Resetting the channels also always stops every voice, so channel state cannot be brought back to the song's start while notes keep sounding.

Right now startVoice marks a voice VoiceHeld, and nothing records how far into the voice array sounding voices reach. So the mixer, and the new loop-back code that releases held and sustaining notes, would have to walk all voiceCount slots. I'll keep a high-water mark in SynthesisState. It rises only in startVoice, to the started voice's index plus one via voiceIndex, and drops to zero in freeAllVoices, which idles both voices and fadingVoices. An exact live count would need updating wherever a voice goes idle. The mark is conservative: slots below it may be idle, but nothing at or above it sounds. I still need to check that voiceIndex is only ever given a voice from s.voices. I also need to check that fading voices stay within the same index range, and that loopBack should clamp the mark to voiceCount.

resetChannels both resets the channel fields and frees voices. I'll split the channel part into its own function so looping can set up channel state as a song starts without killing voices. resetChannels will keep its present behaviour: it calls the new part, then freeAllVoices, and zeroes sendBases. Tests should pin down four things. The mark is zero after freeAllVoices. It is at least k+1 after a voice at index k starts. The channel-only reset leaves sounding voices alone. resetChannels still silences everything.